When a Model is copied, the copy does not carry over whether its bounding box and support bounding box still need recomputing. It can therefore report stale or wrong bounds after the source was transformed. Copies should keep the source's bounds-staleness state.

Model's copy constructor copies m_aabb and m_supportAabb from the source, but it does not initialise m_aabbDirty or m_supportAabbDirty from it. Those flags probably keep their default member initialisers. If the source had been transformed and its boxes were marked dirty, the copy can end up treating the copied, out-of-date boxes as valid. It then returns them instead of recomputing. The reverse mismatch is possible too, though that only costs an extra recomputation. I'll copy both flags from the source along with the boxes, so each flag always describes the box it sits next to.

The flags go right after Object(o) in the initialiser list. They are probably declared before m_sequence, and putting them in declaration order avoids reorder warnings. I still need to check that order in the header. I also need to check whether a copy-assignment operator exists and has the same gap. A test should transform a model without querying its bounds, copy it, and check that the copy's bounds match a freshly computed box and not the old one.